The parallel-port adapter reaches the port and the clock through process-wide globals, and the counter-error sink is global too. Tests therefore have to install and restore globals around every case, and two adapters in one process (say, a real one and a simulated bench) cannot each have their own ports and clock. On top of that, the PCF8584 byte operations return bare integers, where a read byte and an error code share one return value. Each adapter should be given its port I/O, counter and error sink when it is made, and the byte operations should report their outcome unambiguously.

Today PortAdapter calls platform::Ports() and platform::Clock() wherever it touches hardware or time. That covers In, Out, ConfigurePort, SleepMs, the 5 ms sleeps in the Microwire and SPI writes, and the frequency check in the constructor. The counter-error sink is a function-local static set through SetCounterErrorSink. The order tests install a recording PortIo and a VirtualCounter in SetUp and then have to restore both in TearDown, along with clearing the sink. Because every adapter goes through the same globals, one process can never hold two independent adapters.

The cause is plain hidden global state. I want the constructor to take a platform::PortIo&, a platform::Counter& and a CounterErrorSink, and to keep them as io_, counter_ and counterErrors_. The sink gets a default empty value so callers that don't care can leave it off. Every global call becomes a call on the members, and ReadCounter turns from a free helper in the anonymous namespace into a member, since it now needs counter_. It keeps its behaviour: a failed read sets now to 0 and returns false. The no-counter message still goes to stderr when no sink is given. An adapter now holds references, so I delete copy construction and assignment. I also add an Io() accessor so another adapter on the same port can share what this one talks through.

One option is to keep the globals and only make the install/restore step in tests easier. That still leaves one adapter per process, which is the real limit. Another is to take the interfaces by pointer or own them outright, but references say "must outlive the adapter" more plainly, and I'll write that in a comment.

While I'm in here I'll fix the integer result codes. I2cReadByte returns the byte value or 2000/3000 in the same int. I2cWriteByte returns 195, 1000 or 2000, and the waits return 0 or 1001. The codes are kept apart only because they happen to lie outside 0–255, which is fragile and hard to read. I'll add an enum ByteResult with Done, BusBusy, NoAck and TimedOut, plus a ByteRead struct that carries a result and a value. The mapping stays the same as before. Waits return Done or TimedOut. A write returns BusBusy when the bus never frees, in which case no START was sent and so no STOP is owed, and otherwise Done or NoAck. A read returns NoAck when the bus isn't free for its read address and TimedOut for a missed ack or pin. Every read path that sent START still ends with STOP. kProbeOk stays as an integer, because it is the byte the probe reads back.

Callers have to change along with this. The header moves its includes from the source file and drops SetCounterErrorSink. Anything that built a PortAdapter with no arguments must now pass the port I/O and counter, which probably means the window and the bench harness; that still needs a look. ProbeAdapterOn appears to take a counter now as well. The tests drop their SetUp/TearDown globals and compare against ByteResult values.

Tests should check that ConfigurePort and the latch writes still produce the same port sequence through the injected recording I/O. They should show that the error sink passed to the constructor receives kNoCounterMessage when the frequency is 0 or can't be read. I2cReadByte should give .value on success and .result NoAck while the EEPROM is busy, and I2cWriteByte should give NoAck on floating lines when not in EPP mode.